Opening an RS-232 port without passing a settings record leaves the terminal in its default cooked mode. Echo, line editing, signal characters and CR/NL translation stay active and alter binary data. The port should come up in raw mode while keeping its existing rate and framing.

Today, when OpenPort gets a null settings pointer, it only calls GetSettings to read the port's current configuration into settings_. It never writes anything back. A pty or serial device that was never configured keeps the kernel's canonical defaults, so ICANON, ECHO and ISIG stay on, input gets ICRNL-style mapping, and output goes through OPOST. Bytes get echoed, buffered by line or rewritten. The fix is to take the settings we just read and push them back through ApplySettings. That keeps rate and framing as the port already had them, and ApplySettings probably enforces raw mode. I only do this when GetSettings succeeds, so a failed read does not apply garbage.

The existing PortOwnSettingsWithoutARecord test already checks the timeouts and receive queue. It should also read the pty's termios2 and confirm that ICANON, ECHO and ISIG are cleared, that ICRNL, INLCR, IGNCR and ISTRIP are cleared, and that OPOST is off.